The command-line tool cannot yet run the database check that the window runs when a file is opened, and it cannot clean a file either. Users who script over many databases need `check --deep` to report what it finds, with an exit code that tells a clean file from one with problems. They also need `clean <in> <out>` to write a fixed copy. Without options, `clean` should make the same fixes the window makes by default. Options such as `--orphan-channels`, `--duplicates`, `--stale-favourites` and `--duplicate-transponders` should choose fixes explicitly. A bad option should write nothing.

This test file already runs the built sdxtool as a user would, through RunTool, and compares exit codes and stdout. Its tests cover plain commands and what happens when a target file is read-only. Nothing in it yet exercises a deep check or a clean. The check and fix logic comes from the DatabaseCheck header, which the document now also uses to put a note in the status bar after Open. The tool should expose that same logic, and the test has to prove that the tool and the window agree.

For input I use the typical demo database twice: once as it is, and once after AddDemoDebris. The helper's comment says what the check must find in the debris file: kDemoDebrisDuplicates (30) duplicate channels, the channels of the deleted transponder, 2 stale favourite entries and 1 duplicate transponder. Because the counts are fixed, I can expect "Duplicate channels: 30" and "Duplicate channels: 0" exactly. For the orphan channels I only match the "Channels without a transponder: " prefix, since nothing states their number.

Exit codes carry most of the contract, so a table of cases is clearer than a series of separate tests. A clean file gives 0, findings give 3, a missing input gives 2, and an unknown option such as `--names` gives 1. After a rejected option, the output path must not exist. The options should be accepted before or after the path, so one case puts `--deep` first.

The deep report should also list items, not just counts. The first copy line is checked exactly: "duplicate", the table, the first channel's number and name, then "keeps" and the 1-based slot of its copy, which is sTVNumber minus 30 plus 1. Probably the copy is the one kept because AddDemoDebris locks every third copy, starting with the first, and a locked copy should win over a plain original. I still need to confirm that rule in the fix code.

A default `clean` must report each fix it made, as lines like "Duplicate channels: 30 fixed". It must leave the orphan channels alone, so a deep check of its output still returns 3 and names them. Passing all four options fixes everything, and a deep check of that output returns 0. Cleaning the already clean demo file says "nothing to fix". Finally, the most important pin: I apply FixDatabase with DefaultFixes to the in-memory debris database, save it, and compare the bytes with the tool's default output. This catches any drift between the window's defaults and the tool's defaults. The main code still needs the tool commands themselves and a check that every fix kind name prints the way these strings expect.